The PE parsing code (image parser, string tables, dialog templates, version info) sits under a "package" directory and namespace. That name no longer fits, because these are generic binary-format readers used by the platform simulation, not packaging code. Move them under a "formats" home and update every user.

The program module header pulls in the PE image parser from its "package" location. It stores a parsed image as an optional `package::pe::PeImage` and hands it out through `Image()`. The readers themselves are probably moving to a "formats" directory and a `formats::pe` namespace. Once they do, this header stops compiling until its include and both type mentions follow. This is a pure rename with no change in behavior. `IsLoaded`, `Handle` and the stored bytes stay as they are.

I rename outright instead of leaving a namespace alias or forwarding header behind. Keeping `package::pe` alive would leave two names for the same types and hide any call sites I miss. Every user has to move in the same step: the module's `Load` implementation, the resource functions (`LoadStringA`, the `ResourceKey` and `ResourceEntry` usings), the string table and PE image unit tests, and the Wine image tests. The build files probably need their source paths updated too, which I still need to check. A quick grep for leftover "package/" includes and `package::pe` is the real check. The existing tests only need their includes and namespaces renamed to build and pass.